When a run reaches a list selection and no scripted answer is left, it is unclear what happens. The wanted behaviour is the operator who picks nothing: the selection answers -1, the run aborts at that point, and its abort method runs. The run's JSON output should show this, so users can rely on it. The usage-error note about "empty" answers should also say this, instead of only "Empty is none."

A list choice answered with "empty" is already rejected as a usage error, with the message that an index from 0 to 3 is needed for SelectFromList's 4 options. The nearest comment says "Empty is none," which hides the real distinction. Empty picks no option. The way to cancel a list is to leave it no answer at all. I'll rewrite that comment to say so and to point at a new test. I am not adding a second spelling for cancel, because a missing answer already expresses "nothing chosen".

The run side needs to produce, in the run JSON, a SelectFromList call whose result is -1 and whose aborts flag is true. The run itself should be marked aborted, with abort_runs listing the abort method that ran. Whether the runner does this today still needs a look, and it may need work alongside the test. The test runs loop_test with only primary_variable_code=0 set, so no --answer is given. It collects the SelectFromList calls and asserts there is exactly one: the abort must stop the run there, not re-ask. It then pins result -1, aborts true, run aborted true, and abort_runs equal to return_to_normal.